A hand-edited options file can hold a stored curve whose point frequencies or extreme frequencies are far too large, such as 1e300 or -1e19. Today these values load without complaint. Later, when the target points file is written, each frequency has to become a whole number, and such a value comes out as nonsense. Amplitudes that are not finite get through in the same way. I want loading to reject these values as a damaged file, naming the key and the bad value. The file should then be reported as unreadable and the defaults kept, as already happens for other malformed content.

Right now decodePoints reads every number in a stored curve with readDouble. That function only checks that the JSON value is a number. So the frequency and amplitude of each point, plus lowestAmplitude, highestAmplitude, lowestFrequency and highestFrequency, are accepted whatever their size. The trouble shows up well after loading. The target points file writes frequencies as whole numbers, and a double beyond what that conversion can hold produces garbage there. The best place to stop it is at load time, where the existing damaged() path already turns bad content into the "unreadable file, keep the defaults" outcome.

I'll add two thin wrappers around readDouble, one for frequencies and one for amplitudes. The frequency check needs the same range the writer uses. Rather than repeat a bound here, I'll ask numbertext::isConvertible. The writer probably depends on that same test, so the rule lives in one place and the two can't drift apart. Its message includes the offending value, which helps whoever edited the file. Amplitudes aren't turned into integers, so for them I only reject non-finite values with std::isfinite. Whether JSON parsing can ever yield a non-finite double is unclear, but the check is cheap.

The extreme frequencies matter as much as the point frequencies. They are stored separately and may describe a point that is no longer in the curve. A negative out-of-range value has to be caught too, not only a huge positive one. In the tests I'll add cases to the unreadable-files table: a point frequency of 1e300, and an otherwise ordinary curve whose lowestFrequency is -1e19. Each should print the two-line failure and keep the defaults.